The screenshot tool that walks through the application's windows misses things we need to review by eye. It never shows the Format > Font dialog, so we cannot see which font the results viewer offers. Its generated test is small, so we never see how the score-bar chart and histogram handle a long row of scores. Window captions are not in the screenshots at all, so we cannot check what the window system titles each window. The tool should also cover the font dialog and a large test's charts, and list the caption each screenshot's window really shows.

Right now `shoot` shows and raises a window, processes events, and saves `window.grab()` as a PNG in the output directory, counting any failure to write. `grab()` renders only the widget's contents, not the frame the window manager draws, so the title never appears in the images. The walk-through already opens the results viewer, the graph window and the data generator. Every prompt goes through the scripted prompter, though, so no real font dialog ever opens.

For captions I want to know what the window system displays, not just what Qt was told. Under X, `xprop -id <winId> _NET_WM_NAME` gives that. Its output has the form `name = "..."`, so I take everything after the first quote and drop the final character. If xprop is missing, times out after two seconds, or prints no quote, I fall back to `windowTitle()`. That fallback means the tool still works without X. Each shot appends "name: caption" to a list, and at the end the list goes into `captions.txt` in the output directory, one line per screenshot. I also call `name_the_application()` right after building the QApplication, before any window is shown. I expect it sets the application's name, which the captions probably depend on. Captions taken before that call would not match what users see.

For the font dialog, triggering `Font1` makes the viewer ask the prompter, and the scripted prompter records the requested font in `font_requests`. I build a real `QFontDialog` from the last request and shoot that. This matches what the viewer hands to the dialog, and it also shows whether the offered family is one the dialog lists. The viewer test now checks that the offered family is installed and fixed-pitch. The picture is the visual side of that check. If no request was recorded, I skip the shot rather than crash.

For the large test, the generator step also sets the number of items to 100, giving a long score axis. The graph now labels only round scores and picks count ticks from the data, and shots 28 and 29 are meant to show that. To get there I queue a modal action for `TEditForm` that clicks Done. Then I choose edit-current on the map, go to the data and view the examinee results, and shoot the bar chart and the histogram. The map form now asks whether to save changes before some transitions. Edit-current is the mode that skips that question, and the scripted prompter answers discard by default anyway, so the script does not stall. Afterwards I close the graph and the results window.

This is a visual tool, not a test, so the result to look for is readable tick labels in the two new charts and sensible lines in `captions.txt`. The exit status still reflects only failed writes.